When the window is running and a user runs a command such as status from the command line, the command opens its own session and sends its own status query to the mouse. The window then acts on that answer as if it had asked. The applies also pop up the window's progress notice. Commands should be carried out through the running window without disturbing it. Other parts showing the mouse's state should learn when it may have changed.

Today SyncController has no way to tell anyone outside it that its state moved. Settings changes, saves, firmware resets, answers, device events and devices coming or going all change what the window or a command might show, but nobody is told. It also keeps no copy of the last status answer. ApplyAll shows the progress notice when something was sent unless noProgressOnce_ is set, and FirmwareReset always shows it, so a command routed through the window would flash a notice the user never clicked for. My plan is a plain list of watcher callbacks that stateMayHaveChanged calls on the owner's thread. It is called from RequestApply, DeferredSave, FirmwareReset and the end of Handle, and the session calls it on Start and OnDeviceChange. Watchers compare for themselves, which keeps the controller simple.

I also add a quiet flag that suppresses the notice in both places, and a stored lastStatus_ that HandleStatusAnswer keeps once parsing succeeds. The status command reads that when InWindow() is true, rather than sending its own query. Before the first answer it is nullopt, and the command fails with its usual message. Tests should check that watchers fire on each trigger, that quiet hides the notice, and that the stored frame matches the last valid answer.